Copy in the Edit menu is always greyed out, so field values in a transponder window cannot be copied. The window's tree cannot be copied out either. Copy should work on the rows selected in the focused pane, and the tree should copy out as JSON. There should also be a File menu of recently opened captures.

Today the command header's `needs` enum knows only about the card and whether any document window is open. `is_enabled` takes a plain `bool window_open`, which is the only window fact a condition can test. That is why Copy sits at `needs::never`. Nothing can say "the active window's focused pane has a selection" or "its tree has a selected node." I'll add those two conditions and replace the bool with a small `window_state` struct carrying open, pane_selection and tree_selection. A struct grows more cleanly than a row of bools, and callers like the value pane's context menu can write `{.open = true}`.

I'm also adding a recent-captures entry and a copy-as-JSON entry to the command enum. Every caller of `is_enabled` needs updating. The frame must recompute states when focus or selection changes, or Copy's keys could act on a stale pane. Tests should pin down that each new condition maps to its own flag, and that `window` still reads only `open`.